The SQLite and PostgreSQL connections each build their own INSERT statement and UPDATE SET clause. The code is the same in both except for the parameter sign, '?' versus '$'. Any fix to quoting, numbering or the empty-column case has to be made twice and can drift between the two. Both backends should produce these row-write statements from one place.

Today SqliteConnection::insertSql and PgConnection::insertSql repeat the same loop. It joins quoted column names, numbers the placeholders from 1, and falls back to "INSERT INTO table DEFAULT VALUES" when there are no columns. The updateSql pair likewise repeats the assignment loop, "name = ?n" or "name = $n". Only the sign and the row-identity tail differ: rowid for SQLite, and a ctid cast with RETURNING ctid for Postgres. I'll move the shared parts into the backend namespace, next to openStore. They take the already qualified table name and the sign as a char, so each connection keeps its own tableName and its own WHERE clause. I won't turn this into a base-class method, because the tails differ and the backend file already holds cross-backend helpers.

The helpers need quoteIdentifier, so the backend source must include the identifiers header. They also need declarations in the backend header, with a note that the identity parameter is numbered columns.size() + 1. A test should pin down, for both signs, the empty-column DEFAULT VALUES form, placeholder numbering that starts at 1, separators only between items, and quoted names. It should also check that the full UPDATE strings each connection produces are probably unchanged from before.